Locating records by a non-text value is unreliable. When Locate has to fall back to building a search expression, values such as dates, timestamps, times, numerics, doubles, logicals and integers must turn into terms the engine reads correctly. Dates in particular must follow the program's date format, which the engine is also set to use. Today only text and simple key searches are checked, so a day/month mix-up or a badly formatted number could silently match the wrong row or none. Locate should find the right record for every kind of value.

Most of the existing Locate tests search Char or Integer columns through the index or the filter-expression path. A filter search has to write the value into expression text. For strings that is just quoting. For a Variant holding a TDateTime, a float, or a bool it is not obvious. The date part only works if the text matches the date format the engine parses with, and a time or timestamp needs its own literal form. I suspect the term-building code handles these kinds poorly or not at all. That probably needs a look in the expression search and the value-to-term conversion, wherever that lives. There the fix is to render each Variant kind explicitly, with dates in the program's date format.

The other option the code suggests is to read the engine's current date format and format each value to match it. I would rather keep the program's format as the single source of truth and make sure the engine is told to use it, as the engine-settings component already does. So the test copies that behaviour. It saves the engine's format with AdsGetDateFormat, switches it to DD/MM/CCYY, and puts the old one back in TearDown, so other tests are unaffected. The restore runs only if a format was captured, and SetUp returns early when the suite is skipped.

The data is chosen to catch day/month confusion. Row ONE is 01/02/2026 and row TWO is 02/01/2026. The search for EncodeDate(2026, 1, 2) must land on TWO. If the term were written month-first, it would match ONE instead, and the failure shows up as a wrong Nome rather than a missed match. The timestamp and time columns use 09:45:30 against 08:30:00, so seconds and the date-plus-time sum both matter. The Time column is searched with a value that has no date part.

For numbers I pick -1.0 for the Numeric,10,2 column, to cover the sign and decimals. I use 0.5 for the Double, where the term must not be written in a way the engine reads differently. A false logical checks that bools are not turned into 0/1 or text the engine rejects. An Integer of 8 is the plain case. Every search calls First() before Locate, so a match cannot come from where the cursor already sits, and the field name is attached to each failing expectation.

The test is derived from LocateTest so it reuses CreateTable, AppendRow and Table. It is gated by REQUIRE_FILTERS(), since only the expression path is under test, and it needs rtl/datetime.h for EncodeDate and EncodeTime. It should show that each value kind finds row TWO with Locate options 0, under a day-first engine date format. Any change to how the library writes terms, or to the format it assumes, should break it clearly.